Opening a long document is slower than it should be to show its first page. The thumbnail strip builds its remaining thumbnails in short slices on the GUI thread. Those slices run while the main view still waits for its first frame and while the visible pages render, so they hold back that first paint and slow the renders. The thumbnails should wait until the view has painted and its renders have finished. They must still arrive within a bounded time even when the view never goes idle, and clicking thumbnails and cropping them must keep working as before.

Right now `prepare()` creates the first `kImmediateThumbnails` items at once. If more remain, it starts a single-shot timer whose interval is fixed at zero in the constructor. Each `onTimeout()` adds items for up to `kSliceMilliseconds`, lays them out, and restarts the timer if more remain. Nothing in that loop considers what the document view is doing. On a long document the slices land exactly while the view is laying out and rendering its shown pages. The allocations in `addItem()` compete with those renders, and every slice pushes back the view's first paint.

The fix is to let each timeout ask first whether it should step aside. I want it to yield while `m_view->awaitsFirstFrame()` is true, or while `WorkerPools::foreground()->activeThreadCount()` is non-zero, since those are the renders of the window's pages. When it yields, the timeout re-arms one frame later, at 16 ms, and does no work. I considered having the view signal when its first frame is done. That covers only half the problem, because the renders that follow matter as well, and there is no single "renders finished" moment to hook. Polling once a frame is cheap and catches both conditions. Because the interval now differs between a yield and a real slice, I'll stop setting it in the constructor and pass it to every `start()` call: zero for a slice, the yield delay when waiting.

A view that never settles must not starve the strip, for example one that keeps rendering because the user scrolls constantly. So I'll keep a `QElapsedTimer` that starts on the first yield for a document and allow yielding only while less than 1000 ms have passed in total. `prepare()` invalidates it so each new document gets its own budget. Once the budget is spent the timer stays valid, so later busy periods in the same document no longer delay the strip. That is deliberate: the budget is one total, not one per burst. A document with no more pages than the immediate batch never starts the timer, so none of this applies to it.

Separately, `PageItem`'s signals are moving onto one shared events object per scene, and the document and presentation views are switching over. In the strip, `addItem()` currently connects `cropRectChanged` (queued) and `linkClicked` on every item, which costs a connection per thumbnail. Instead the strip will own one `PageItemEvents` parented to its scene and connect it once in the constructor. The crop connection stays queued, because a tile finds its crop while it paints and the layout must not run inside that paint. Each `ThumbnailItem` receives the events object. I still need to check that `ThumbnailItem`'s constructor accepts it and forwards it to `PageItem`. Parenting the object to the scene means the scene deletes its items before the object they report through. The header's comment on `linkClicked` should point to the new source.

I also need to check that `awaitsFirstFrame()` exists on `DocumentView` with this meaning. The foreground pool's active count is probably only a rough gauge. Unrelated foreground work would also make the strip yield, but the one-second cap bounds that.

Tests should pin down several behaviours. While the view awaits its first frame, a timeout adds no items and re-arms. Once the view has painted and the pool is idle, a timeout adds items. After the budget runs out, items are added even while the view is busy. Calling `prepare()` again restores the full waiting budget. A thumbnail's crop change still triggers exactly one deferred relayout, and a thumbnail click still emits the strip's `linkClicked` with the page and position.